When the device lights are loaded, the mouse's game-mode indicator (entry 19) does not show the selected hardware game mode's colour. It should show that mode's colour whenever a hardware game mode is selected, so that users can tell which mode is active.

At present, LoadLights reads the current document and loads each light rig from storage. Nothing in it consults the game-mode store, so the mouse's indicator entry has no tie to the selected mode. I am adding that step to LoadLights, right after it reads the current document. It builds a CGameModeStore from m_storage and m_systemClock and loads it. If SelectedIndex falls within the range 0 to below HardwareCount, the indicator takes that record's red, green and blue values. In every other case it stays empty. I pass the result to SetMouseIndicator either way, so a failed load, or a selection that is not a hardware mode, clears the indicator rather than leaving a stale colour. That bounds check matters because the index may point past the hardware records.

SetMouseIndicator still needs a check to confirm that it writes entry 19 into the frame that is built later. The arrival test should pin down that the mouse frame is 78 bytes and that bytes 57 to 59 hold game mode 3's green, {0, 254, 0}.